The grid widget tests hand plain narrow string literals straight to Qt APIs that take or compare QString. That only works through implicit const char* to QString conversion. We want the tests to compile with that conversion switched off, as production code should, so the encoding of every literal is explicit and the tests keep building if the project tightens its Qt string settings. The covered cases are the drawing, column, row and fixture tests. Each one should still check exactly what it checks today: the same texts, field names, titles and dialog messages.

Right now the drawing tests compare QString values with bare literals. Examples are the drawn text of a cell, a column's field name inside the draw handler, and the collected error dialog texts. They also pass bare literals to the typing helper. All of that compiles only because Qt converts a narrow literal to QString on the fly. With ASCII casts disabled, which the project probably wants or already has on for library code, every such comparison and call fails to build. The fix is to make each conversion explicit at the point of use. The runtime meaning stays the same.

I'm using QStringLiteral rather than QString::fromUtf8 or QLatin1String. The literals are constants. QStringLiteral builds the string at compile time and yields a real QString, so it works with gtest's EXPECT_EQ, with the == inside the handler on the result of fieldName(), and inside brace-initialized QStringList lists. QLatin1String would compare fine in some spots, but QStringList's initializer list and the column specs in the fixture need QString elements. One tool throughout keeps the tests uniform. The existing QString::fromUtf8 for the accented "Hora Início" title stays, since that one really needs the UTF-8 decode.

Some literals must not change. ds.fieldByName takes what is probably a std::string-style name, and displayText() goes through QString::fromStdString. The fixture's text() helper is compared against "T2" and "AB" in the row tests, and it probably returns a standard string too. std::runtime_error messages are std::string as well. I'll leave all of those alone and touch only the places where a QString is on the other side. That choice rests on the helper signatures, so I'll check each one rather than convert blindly. The column loop that streams a column into the gtest message is not a conversion and stays as it is.

This reaches past the drawing file. The shared fixture declares the columns with bare field names in brace initializers for the column type. Those need QStringLiteral too, or the fixture won't build for any of the suites. The columns tests have columnIndex, setSelectedField with a name, field-name and title comparisons, and an error-dialog QStringList. The rows tests have type(), editorText() comparisons and the confirmation QStringList. Some of these lines grow past the line limit and need rewrapping. The formatting changes but the assertions don't.

One spot needs care. cutTitleAt is compared against "" to mean "no tooltip". I'll compare it with QString() instead of QStringLiteral(""). QString equality compares contents, so a null and an empty string compare equal, and the assertion accepts the same results as before. QString() also states the intent better: nothing to show. The two ASSERT/EXPECT lines that use the editor text "08:00:00" change, and both keep their sense: one not-equal, one equal with the same trailing message.

No new test is needed. The point is that the existing suites still compile and pass unchanged in behaviour. The real check is building the test target with implicit ASCII casts disabled and confirming no bare literal still reaches a QString parameter or comparison. Then I'll run the suites to confirm the drawing texts, offsets, bold and colour flags, dialog messages and editor states all hold as before.